When a network's stoichiometric coefficients are large, the program stops partway with "Integer overflow stopped the computation of …: the network's coefficients are too large for 32-bit arithmetic" and exits with status 1. The convex basis, the non-negative conservation relations and the elementary modes are then never written. These networks are valid input and should be computed to the end, with the same report as any other network. Networks that fit in 32 bits should still run at their current speed. The randomized test harness should run these stages the same way the program does, so that the overflow handling is tested too.

Today `run` builds every tableau inline. Early on it builds a conservation tableau from the transpose of `Nint`, with every column marked irreversible, and then builds the reduced `Kestrane_Tableau<int, Int_Combination<int>>` from `R` and `srev`. It runs `convex_basis` on the reduced tableau and takes `CB` with `make_mat`. It builds a `Kernel_Tableau` from it up front, and only later runs `elementary_modes` and `make_sorted_ref_mat` and multiplies by `S`. A file-scope `tableau_stage` string records which stage is active, and `main` catches `Range_Error` to print the overflow message for that stage and exit. Overflow is fatal, and all arithmetic is fixed to `int`.

The cause is that the coefficient type is fixed to 32 bits, and combining rows grows the values. I want each stage to try 32-bit coefficients first and move to a wider type only when those overflow. Using the wide type all the time would slow down the common case for no gain. The mode tableau therefore has to become a template on its coefficient type, `Kernel_Tableau<T>`, and so do its helpers in the mode search. There, `va` and `vb` must be copied as `T` values before `resize_tableau`, because growing the tableau may move the coefficient store. The base `Tableau` needs a converting constructor from a tableau of another coefficient type so that a tableau can be widened. It also needs `rows_fit_int32`, because the report records stay 32-bit and a result must fit before `make_mat` can hand it over.

I do not want that fallback logic written twice: once in `run` and once in the random-network test, which currently repeats the same inline sequence. So I am moving the three stages into a shared driver module. `reduced_convex_basis(R, srev)` returns the basis vectors together with an owning handle to the tableau. `non_negative_conservation_relations(Nint_t, all_irreversible)` returns the relations. `expanded_elementary_modes(tableau, S)` returns the modes already multiplied by `S`, and it takes care of the row-sharing cleanup that `run` now does with `free(EM->head)`. With that, `run` loses the tableau headers, the `tableau_stage` global and the try/catch. `main` just returns `run`.

Some ordering details follow from this. The conservation tableau is no longer built in advance. `all_irreversible` is sized from `model.Nint->rows`, which is the same as the old `Nint_t->columns`. The transpose made for the CONSERVATION RELATIONS kernel is kept alive until the non-negative stage has used it, and then it and `all_irreversible` are freed. On the "no convex basis" path, only `basis.vectors` needs freeing, and the tableau handle cleans itself up. After the modes are computed I reset `basis.tableau` so its memory is released before the report work. The old code created the mode tableau and called `take_time(false)` before checking for an empty basis. Whatever timing and console text that produced now has to come from inside the module; the harness compares console output, so I need to check that this text stays the same.

There are edge cases. A result that overflows 32 bits in the wide type can still be too big for the 32-bit report records. I need to decide and document how the module reports that, since the old catch in `main` goes away. Proportional rows that cancel must still leave their slot free in the templated path. Converting a tableau partway must carry over the flags, patterns, statuses and timing, and zero the unused coefficients, so that a retry behaves like a fresh run.

For tests, the random-network harness should call the shared stages, so its modes and console text come from the same code as the program. I want at least one network whose coefficients overflow during combination to produce elementary modes that match the enumeration: steady state, irreversible reactions run forwards, and minimal support. I also want a network that fits in 32 bits to give output identical to the current output.